The dialog tests open more real modal Qt file dialogs than they need to. The open dialog, the folder picker and their cancel paths each get separate tests, and other suites repeat the same ground. Each modal round trip makes the GUI suite slower and gives it one more chance to hang or flake. I want fewer dialog openings that still cover the important points: the dialogs are Qt's own, the open dialog has the right filters and multi-select, the folder picker is directories-only, and cancelling returns nothing. The checks on flags, title and filter passed to the dialog layer should stay.

Today the Qt file dialog tests open a real dialog in four places. `openDialogIsQtsOwnWithTitleFiltersAndMultiSelect` types three names into the open dialog and checks the title, filters, non-native option, list view selection mode and the folder-then-NUL-separated result. `cancelledDialogsReturnNothing` opens both dialogs again only to reject them. `folderPickerShowsThePromptAndFoldersOnly` opens the folder picker once more. `typedNamesThatDoNotExistComeBackAsTyped` also drives the open dialog. Two other suites add more openings. One AddFiles test exists only to check the flags, title and filter the queue hands to the fake dialogs. An ImportDialogs test clicks "Check5" and rejects the folder picker.

Most of the option checks can be read from a dialog that is then simply rejected. So I plan one test that opens the open dialog and then the folder picker, once each. I will use a single `ModalAnswerer` with two steps. The first step records `nameFilters()`, the `DontUseNativeDialog` option and the selection mode of the `listView` child, then calls `reject()`. The second step records `ShowDirsOnly` together with non-native, plus `fileMode()`, then rejects. After both calls the test expects `showOpen` to return an empty string, `browseForFolder` to return an empty path, and `answered()` to be 2. That covers the cancel contract and the dialog options with two openings instead of four. With the rejection written inline, the `reject()` helper has no callers, so it goes.

I could instead keep separate tests and share a fixture. That would not cut the number of modal openings, and reducing those is the point. I could also fold everything into the typed-names test. But that test is about the text coming back exactly as typed, and mixing in cancel behaviour would blur what a failure means.

This costs some coverage, and I should be clear about it. The merged test does not read `windowTitle()`, so the title string reaching the Qt dialog is no longer checked there. The multi-file result format and a successful folder pick are no longer driven end to end through the real dialog. The typed-names test probably still covers names returning through the open dialog, but I need to look at what it asserts before relying on that. On the queue side, the flags 0x280201, the title "Add File(s) - Hold Ctrl to select multiple files" and the filter string move into the existing table-driven `selectionIsSplitAtEveryNulAndQueued` loop. They are asserted per case against `dialogs.opens`, so that test no longer needs its own run. The standalone version also checked `appendCalls` was 0 for an empty selection. The loop already bounds `appendCalls` at most 1, and I should check whether one of its cases covers the empty selection.

The ImportDialogs test of a cancelled folder picker also goes. Its queue-level result, nothing added and nothing asked, follows from `browseForFolder` returning an empty path. I still need to confirm the importer returns early on an empty path, rather than assume it.

One edge case in the merged test: I drop the `ASSERT_NE` on the cast. If the modal were not a `QFileDialog`, the step would dereference null rather than fail cleanly. The `answered()` count and the later expectations should still expose a wrong dialog in the normal case. The test must pin the order, open first and folder second, because the answerer's steps run in sequence.